The server client accepts reply bodies up to 16 MiB before it fails the exchange. A product lookup normally needs only a few kilobytes, and the worst accepted reply can cost the kiosk far more memory than it should. The cap should drop to 8 MiB so that even the costliest accepted reply keeps the kiosk's memory within a known bound. The tests, hostile replies and benchmarks should follow the new limit.

kMaxReplyBytes in the server client is 16 MiB today. A body larger than that ends as an error logged as "reply body larger than 16777216 bytes". Read into nodes, a reply costs roughly 40 bytes of memory per byte of text when it is nothing but empty arrays, so a 16 MiB reply of that kind is heavy. Halving the cap to 8 MiB still leaves room for some 40,000 products and should keep the worst case under about 512 MB for the whole kiosk. I'll write that reasoning into the comment next to the constant so the number is not arbitrary.

In this test file, kCap becomes 8 MiB. The over-cap and endless-body tests must expect "reply body larger than 8388608 bytes". The huge-refused-reply test builds an array until it reaches 15 million bytes, which would now be over the cap. It has to stop at 7 million so it stays under the cap and still exercises the cut log line instead of the size error. The same applies to hostile case 15.

Three places build the largest accepted reply of ones by hand, each hard-coding the 16 MiB figure: hostile case 23, the JSON benchmark and the kiosk benchmark. I'll replace them with one shared helper, largestReply, next to a shared kReplyCap, so the size is defined in one spot. The helper takes the item so it can also build the empty-array variant. That gives a new hostile case 24 and a fifth benchmark document, labelled in the benchmarks. The descriptive comments need the new counts: 4.2 million ones, or 2.8 million empty arrays.